New helper nodes get inconsistent and awkward names. A helper placed by clicking in a viewport is called "VexalEntity001", "VexalEntity002" and so on, whatever its kind. A helper created directly is named after its kind but keeps the blank, as in "Trigger Once001". I want both paths to name a new node after its kind with the blanks dropped, as in "Door001", "Button001" and "TriggerOnce001". Each kind should be numbered on its own. Users can then tell helpers apart at a glance, and names look the same however the node was made.

Today a node gets its name in two places. `createHelperNode` passes `kind.className` straight to `scene.uniqueName`, so a kind with a blank such as "Trigger Once" yields "Trigger Once001". `CreationTool::start` asks the new object through `defaultNodeName` and gets "VexalEntity" for both a door and a button. All helpers seem to share one plug-in class: the tests say every helper answers the first kind's class id. So the object probably cannot tell which kind it was made as. The registry's `PluginKind` can, because it holds the class name.

I could teach the plug-in's `defaultNodeName` about kinds instead. But the object doesn't reliably know its kind, and the host would still have two sources of truth. I'll put the rule on `PluginKind` as `nodeNameBase()`: copy `className`, skip every space, and use both call sites with it. It only strips the ' ' character; other whitespace and punctuation stay. If the class name is empty or all blanks, the result would be empty, so I fall back to "Node". `uniqueName` still adds the number, so each base counts from 001 on its own.

Several tests expect the old names and need new ones. The scene-ops test builds the expected name from `k.kind`, so it must drop blanks the same way. The scene-file round-trip looks up "TeleportDest001". The damaged-file cases and the unknown-class warning quote "TriggerOnce001" in their messages. The host-fixture click test expects "Door001" and "Button001" in place of the VexalEntity names. Other callers of `defaultNodeName` or of node names elsewhere in the project still need a look.

The tests should pin down a few things. A clicked door and button get "Door001" and "Button001". A placed "Trigger Once" gets "TriggerOnce001", which checks the blank removal through the viewport path. The direct-creation path gives the same name for every kind. Loading and saving still round-trips byte-for-byte with the new names.